When a record is applied to the matrix page and it brings back many cards, showing each channel still lays out that channel's card before the next channel is shown. Setting one record can therefore re-lay out the same card once per channel. The page should be laid out once, after every channel is set, so applying a record with many cards stays quick.

Today updateCardStates disables only the two side layouts in m_sideLayouts while it walks the channels, then re-enables them and invalidates them if anything reshaped. A card frame's own layout, the four-channel box that buildSide sets on cardFrame, stays enabled. So each channel whose visibility changes still triggers a layout pass on its card immediately, and probably propagates size hints upward while the card is being filled. The fix is to hold the card layouts as well. I keep m_sideLayouts, which the invalidation still needs, and add a list of every layout to hold. buildSide appends each card's channels box and the outer side layout to that list as they are built.

On resume I re-enable every held layout. Only the sides need an explicit invalidate when reshaped. I expect that a card whose channels changed has already asked for its layout through its own widgets, and that request gets serviced once its layout is enabled again. That should be checked. The list must not outlive the widgets. If the page is ever rebuilt, the list needs clearing where m_sideLayouts is reset, and that still needs a look. A test should set a record that toggles many channels on several cards. It should confirm that each card and side lays out once and that the final geometry matches a fresh build.